When saving a document as RTF or plain text fails, the warning only says the file was not saved and which path could not be written. The user learns neither why it failed (for example, no permission or a full disk) nor whether the existing file on disk is still intact. The message should give the reason and say that the original file is unchanged, so the user can fix the problem and try again.

Right now PaneFiles::saveRtf and savePlainText return a bare bool from PlainTextFile::writeBytes and write. On failure, PaneCommands::saveAs builds its own warning: a fixed prefix plus the native path. The cause of the failure is lost between the write call and the prompt. The header comment already promises that an existing file is left as it was, but the user is never told that. I am adding an optional QString *reason out-parameter, defaulting to nullptr, and passing it straight through to PlainTextFile. That assumes PlainTextFile's write functions accept a reason pointer, which I still need to check. A default argument keeps any other callers compiling, and a pointer lets callers that don't care skip it.

Rather than keep the wording inside PaneCommands, I am moving it into a static PaneFiles::saveFailedText(path, reason) next to the save functions. That way the message and the guarantee about the original file live with the code that makes the guarantee. I am also marking the save functions [[nodiscard]] so that the compiler warns when a caller ignores a failed save. saveAs declares the reason string, passes its address on both branches, and shows the composed text. A test should make a save fail, for example into a folder that cannot be written, and check that it returns false, that the reason is not empty, and that a file already at that path keeps its bytes.